When a serial port is already held by our process, a second open of the same port should fail with busy and leave the holder alone. Today the refused open still changes the tty's exclusive flag, and it can end up clearing it. The holder then loses the protection it relies on against other processes opening the port.

Right now PlatSerialOpen opens the path non-blocking and then sets TIOCEXCL through TtyIoctl. Only after that does it try flock with LOCK_EX | LOCK_NB, mapping EWOULDBLOCK to -EBUSY. The exclusive flag lives on the tty, not on the descriptor. So an open that is going to be refused by the lock has already touched the holder's state. Its error and cleanup path then runs on the same tty and can drop the flag the holder set. That probably happens in the close/teardown code further down, which I still need to check.

The fix is to take the flock first, right after open. If the lock fails, I close the fd and return at once: -EBUSY for EWOULDBLOCK, otherwise Fail(). Nothing tty-wide gets set. TIOCEXCL and SetRaw then run only for the descriptor that owns the lock. A test should pin down the order: open a port twice in one process and check that the second open returns -EBUSY. The first holder should still have exclusive mode and raw settings afterwards.